The fuzz target for the C++ tokenizer compares several ways of driving it: step by step from memory, from a file, and through Run with different budgets and fast-path settings. It never feeds the input in pieces, so incremental input, where bytes arrive over time and the tokenizer must stop at the end of what it has, goes untested. A cut in the middle of a reference, tag, run or multi-byte sequence could change the output without the fuzzer noticing. Add a fed-in-pieces path, with piece sizes chosen by the input, whose events must match the other paths. It must also check that the end of file is reported once and last, and only after the input is ended.

The fuzz target reads its first byte as Options and then runs the rest of the input several ways. The Tokenize helper builds a pipeline over memory or a file and drives it with Tokenize or Run(runSteps). It checks that each result agrees with whether EOF has been reported, and at the end it checks for out of memory and that EOF came exactly once and as the last event. Every variant's events are compared to the step-by-step memory run through CheckSame. None of these variants feeds bytes incrementally, and the tokenizer now has an incremental entry point: RunFed(steps, const FeedInputStream&). It runs like Run but stops before any step that might read past the bytes appended so far. That stopping logic, through NextStepHeld, CharRefHeld and RunEndHeld, is exactly where a boundary bug would show up as different events, so the fuzzer should exercise it.

I'm adding a TokenizeFed variant. It builds its own pipeline: a FeedInputStream, then a Unicode::InputStream over it, then an InputConsumer, then the Tokenizer. It uses the same CheckingHandler construction as the other helpers and applies the options. Piece sizes come from the input itself, so the fuzzer can steer the cuts. Each size is 1 plus a byte mod 16, which gives 1 to 16 bytes, and the bytes cycle through the input's first four, indexed piece % 4 % input.size() so that short inputs work. Each size is clamped to the bytes that remain. After each Append I loop RunFed(8, bytes) until it returns false. Before ending the input I check that eofCount is still 0, because an EOF before the end would mean the tokenizer mistook the end of the appended bytes for the end of the input. The ending step probably needs a look: whatever marks the feed stream as finished should happen before the final loop of Run(8) that drains to EOF. The lines I'm writing don't call any such method on the stream, so I need to confirm the tokenizer can reach EOF over a stream that has only been appended to.

Progress needs a guard. RunFed returns true while its budget runs out or a handler interrupts it, so a bug in the held checks could make it spin forever. I cap the total number of loop calls at 8 * input.size() + 16 and fail with "feeding does not progress" or "tokenizer does not progress". The budget of 8 per call and that bound are generous for linear work. RunEndHeld's comment promises linear behaviour on long runs fed in small pieces, and the cap loosely pins that down.

The end-of-input checks are the same for both helpers, so I'm pulling them out into CheckedEvents(handler, tokenizer): no out of memory, EOF exactly once and last, then return the events. Tokenize keeps its behaviour and just calls it.

Edge cases. With an empty input the feeding loop doesn't run and only the final Run loop does, and the modulo by input.size() is never reached. A one-byte input indexes byte 0 on every piece. Piece boundaries can fall inside UTF-8 sequences, CRLF pairs, named references (RunFed's look-ahead uses kLongestLookAhead) and bogus comments. Those are exactly the cases the held checks should cover.

I'm placing the new check after "Run from memory" with the label "fed in pieces", and updating the header comment to describe the new variant. The test then pins down three things: events identical to the reference run, no EOF until the input is ended, and a bounded number of calls.